The game flow can't run a new game through the table abstraction yet. It has no way to ask for the game type, players, names and colours, to pick a map, or to run the skill card draw. That keeps the "New Game" command out of reach of the real window and out of reach of scripted tests.

Today the Table interface covers message boxes, tutorial cards and waiting for a board pick, and nothing else. The New Game flow needs three more exchanges with the players. It has to get the players' choice of game type, player count, names and colours, or learn that they cancelled. It has to get a map's short name, where "Random" means a freshly generated map and an empty string means cancelled, though cancelling is only honoured when cancelAllowed is set. And it has to run the skill card draw, where each player draws in turn through SkillDraw::Draw until the draw is done. I add these as pure virtuals. NewGameChoice and SkillDraw are only forward-declared, so the header stays light.

QtTable takes the map chooser as a std::function that frmMain wires to its map commands. The New Game and skill draw dialogs are still being built, so for now QtTable returns false and does nothing for those. ScriptedTable takes its answers from queues: a nullopt in the New Game queue means the players cancelled, an empty queue is an error of the script, and it records who drew, in order. Tests should pin down the cancel paths, an empty queue throwing, and the draw order.